Seeking to the very end of a video, or anywhere past its last frame, shows nothing, because GStreamer's exact seek finds no frame there. The player should show the final picture and keep the reported position where the user sent it. For that, the media probe must also report when the last frame is presented.

Today the header's MediaTimeline carries only the duration and firstVideoFrame. probeMediaTimeline reads the container header and the first packets, enough to find the first group of pictures and set the origin. Nothing tells the player when the last picture is shown, so a seek between that time and the duration has no target. I add an optional lastVideoFrame, measured from the same start as firstVideoFrame. It stays empty when there is no video stream or when the end cannot be reached by a seek. I update the probe's comment, because it now also reads the file's last second.

The value cannot simply be the duration or the final packet's timestamp. The last frame shown can come earlier in decoding order than the frames before it, and a transport stream's seek can land on any packet, not a keyframe. So I seek back about a second and take the latest presentation time seen, with a cap on the packets read. If the cap is hit, the end was never reached and the value stays empty. A test should cover a B-frame file whose last frame comes before the end, a file with audio only, and a file whose duration is unknown.